The command-line tests build their .mp3 fixtures from runs of a single repeated byte, or reuse whatever the fixture already left in place, so none of them hold real MPEG audio. The tool's handling of audio and tags is getting stricter, with tag outcomes reported more precisely, so these placeholders no longer stand for real music files and could silently test the wrong path. The tests for JSON plans, renaming with ID3v1 tags or ID3v2 titles, and repeated undo should run on files that look like real MPEG audio, and should still prove that undo restores every byte exactly.

Today the command-line tests write .mp3 files by hand. RenameWithTagsThenUndo and TwoRunsTwoUndos fill A.mp3 and b.mp3 with std::string(500, 'x'). FileWithID3v2Title puts a small ID3v2.4 header and two frames in front of 600 bytes of 0x55. RenameWithID3v2AndTrackNumbersThenUndo writes a plain file of 700 bytes of 0x66. JsonPlanAndRename writes only titles.txt, so its A.mp3, b.mp3 and Track 2.mp3 are whatever the fixture set up before. None of this is an MPEG frame stream.

That is about to change. Tag handling is getting stricter and reports outcomes more precisely; for example, an entry whose rename failed is now reported as "not tagged" and skipped rather than as a failed save. I expect the tool probably needs to recognise real MPEG audio before it writes or trusts a tag. If so, a file of 'x' bytes would end up on a skip or error path the tests never meant to check. The fix belongs in the fixtures, not in loosening the tool for test data.

I'll use one shared helper, test::MpegAudio, from a support header next to SilentMp3 and TempDir. It takes a size and an optional filler byte and returns bytes that parse as MPEG audio. Keeping the filler argument ('x', 0x55, 0x66) keeps the fixtures different from each other, in the same spirit as before. It also keeps the ID3v2 test readable, since the audio after the tag is still clearly separate from the tag. I could reuse the silent-MP3 helper, but it probably has no size or filler control, and these tests compare exact bytes.

The round-trip checks need care. They compared the restored A.mp3 with std::vector<std::uint8_t>(500, 'x'). That expected value is no longer the content, because the helper's output includes frame headers. So I'll keep the generated string in a local variable, write it to both files, and build the expected vector from that string's begin and end. That way the undo check stays byte-exact whatever the helper's framing looks like. It also shows why the local matters: calling the helper again could only be trusted if it is fully deterministic. In the track-number test, `plain` becomes a generated string in the same way, so its later comparisons keep working unchanged. The comment on FileWithID3v2Title should now say the tag is followed by MPEG audio.

For JsonPlanAndRename, I'll write the three music files explicitly with 300 bytes of generated audio before writing titles.txt. The JSON plan and summary then describe real audio files rather than depending on what the fixture left. The expected JSON output and file names stay as they are. Only the file contents change, and the plan probably does not print those bytes. I still need to check that no size field shows up in the output.

The tests should keep pinning down the same things. A renamed and tagged file returns to its original name and exact original bytes after undo. Two runs followed by two undos leave an empty history. A second undo with nothing left fails with status 1. The ID3v2 title warning and the rewrite still act on the TIT2 frame and keep TCOM. The only difference is that all of this now runs on files the tool treats as genuine audio.